Tests that touch the file system each build their own folder under the system temp directory from a fixed name plus the process id. Some clean up after themselves and some leave folders behind. We want every test to use a scratch folder that is unique and removed when the test ends, so runs don't collide or litter temp.

Right now the continue-store test builds its folder as the temp directory plus "kolvar_continue_" plus getpid(), and it calls remove_all before starting. Nothing removes the folder afterwards, so it stays in temp after each run. The same name-plus-pid pattern is copied across many test files. A few of them, the hi-score, screenshot and sheetc fixtures, remove their folder in a destructor or TearDown; the others don't. The pid alone may also be too weak when tests run in parallel or in the same process. The sheetc fixture already has to add the test name to stay apart.

I want one shared helper in support/scratch_folder.h. It creates a unique folder from a prefix, gives a path when used with operator/ or path(), and deletes the folder when it goes out of scope. In this test I keep a subfolder named "user" and still call remove_all through it, so the store still sees a folder that doesn't exist yet. In the other files the hand-written teardown code can go. In fixtures the member has to be declared before any path that depends on it, because members are initialized in declaration order. I also still need to check that a folder which is never created, or is removed twice, gives no error. A test should pin down that two scratch folders with the same prefix differ, and that the folder is gone once the object is destroyed.